The window-coloured, gap-free container that holds the parameter pane's group headers and editors is built inline inside TMainForm::BuildProfileGroups. It should be available as a shared helper next to the group-header helper, so other panes can get the same stacked look without copying the setup.

Right now BuildProfileGroups creates a plain QWidget named "sbxProfileContent" with auto-fill on. It copies the palette's Base colour into Window and attaches a QVBoxLayout with zero margins and zero spacing. The editor lambda and the headers then go into that layout. None of this depends on TMainForm, so it belongs beside MakeGroupHeader in the group-helper file. There it becomes MakeGroupStack(), returning the widget. The header gets a forward declaration of QWidget and a short comment, and the source file needs QVBoxLayout included.

I am returning only the widget, not the widget plus its layout. Callers recover the layout with a static_cast of content->layout() to QVBoxLayout. That cast is sound only because the helper always installs a QVBoxLayout, so the helper must keep that guarantee. The object name, palette, margins and spacing must stay exactly as they are, so stylesheets and lookups by "sbxProfileContent" still match. A test should check the returned widget's object name, its Window colour equal to Base, the layout type, zero margins and zero spacing. Other callers, if any are added later, need a look for assumptions about the name.